When a printout can't be written to a file, the error message is too vague. It doesn't say whether the file could never be opened or created, or whether it was opened and then not saved in full. Different causes share one phrase: a full disk and a used-up quota, or denied permission and a forbidden operation. Uncommon errors fall back to the system's text in whatever language the machine uses. Paths that only get Qt's error text have no cause at all. The message should name the right stage and give a precise Italian cause. A print job whose drawing fails should not be left open.

Today writeFailureCause takes an errno and maps a handful of values to Italian phrases. It groups ENOSPC with EDQUOT and EACCES with EPERM. Anything else becomes "errore di sistema" with the number plus std::strerror's text, which comes in the system locale. writeFileWhole returns that phrase, and LaidOutReport::writePdf wraps it in a single "Il PDF non è stato salvato" message. So a folder that doesn't exist and a disk that fills halfway through read as the same kind of event. That is wrong: in one case nothing was ever created, in the other a write was started.

I want the stage to travel with the cause. writeFileWhole gets an optional out flag, set to false on entry and to true once an open or create has succeeded. That happens in both branches, the one that writes an existing file in place and the one that makes a new file. The caller can then pick between "could not write the printout to the file" and "the printout was not saved to the file". I keep the flag optional so that other callers stay as they are. I build the two messages in one place, as named constructors for the print-file failure, so each caller doesn't format them itself. Using toNativeSeparators there means the report code no longer needs QDir.

The cause table gets its own phrase for each errno that means something different to a user: EDQUOT apart from ENOSPC, EPERM apart from EACCES. I also add entries for the likely open and write errors such as EEXIST, EMFILE/ENFILE, EBUSY/ETXTBSY, ELOOP, ESTALE and EINTR. The default keeps only the number, so no foreign-language text leaks into an Italian message. EEXIST is still turned into EACCES when the file is being created, because the folder's own fault is the one to report.

Some failures reach me only as text, because Qt's file classes keep just qt_error_string's words. For those I add an overload that takes the file and the text. First it turns the text back into a number through a reverse table built from qt_error_string over 255 down to 1. Inserting from high to low lets the lowest number win when two values share a text. The text is trimmed before lookup. If that finds nothing, I look at the target directly. Does the folder stat? Is it a directory? Is the file system read-only? Does access(W_OK) pass on the file if it exists, or else on the folder? Is f_bavail zero? The read-only check comes before the access check, so it is reported first. Only if none of that explains the failure do I fall back to the system's words in parentheses. An empty text or "Unknown error" becomes an unknown cause instead.

Printing to a device has a matching gap. If drawing throws, the printer document stays open and can leak into the next job. I split print into draw plus a wrapper: on an exception it calls KillDoc and rethrows, and EndDoc runs only on success. I also add a small helper on the printout steps that shows a critical MsgBox when a step failed. It uses the message already recorded if there is one, and the caller's fallback text otherwise.

The preview test has to change with the messages. /dev/full opens fine and fails on write, so it must read "La stampa non è stata salvata …: disco pieno". The missing folder gives "Impossibile scrivere …: cartella inesistente". The closed folder depends on who runs the test. For root only the immutable mark stops the write, which gives "operazione non permessa", while other users get "permesso negato". So the expectation switches on geteuid. The test should keep checking that the document stays in place to be printed again.